The main window tests, and the code they drive, still use short, cryptic names. Settings fields are called JVER, IMONO and FLD2. Window values are called F1_X, F1P1, F1S and FTYP. Handlers are called MnuExitClick, Button1Click and Button3Click, and the settings dialog comes from a header named Unit3. None of these say what they mean, so the code is hard to read and review. Every field, handler and header should have a name that says what it does. The settings file must still use its existing key names, so files saved earlier keep loading.

Right now the main window test reaches into the window through names that describe nothing. It includes "ui/Unit3.h" to get the settings dialog class. It reads window->settings().JVER and IMONO, and compares geometry.F1P1, F1S[4], F1_X, F1_Y, F1_W, F3_X, FLD1 and FTYP after a close. It drives the window through MnuExitClick, Button3Click and Button1Click, and drives the dialog through its own Button3Click. Two different actions share that last name: choosing a destination folder on the window and accepting the dialog. You can only tell them apart by which object they are called on. That is the clearest sign the names need to change.

The field names are the same short keys that the settings file writes. That is the likely reason they stuck around, but the record in memory and the file format are separate concerns. I'm renaming the record members to what they hold: targetVersionIndex, monoThreshold, destinationFolder, treePaneWidth, columnWidths, mainLeft/mainTop/mainWidth, settingsDialogLeft, searchFolder and fileTypeFilter. The handlers get verbs that describe the action: exitProgram, chooseDestinationFolder, openSettingsDialog and, on the dialog, acceptSettings. The dialog header becomes "ui/SettingsDialog.h", which matches the ui::SettingsDialog class the test already casts to.

The settings file must not change. One option is to keep the short names in the structs and add comments, but then every caller still reads cryptic code. I'd rather keep the short strings only where they belong, in the settings file code. There, one table maps each key name ("F1_X", "F1S0" to "F1S6", "FLD2", "JVER", "IMONO" and the rest) to a member pointer on either Settings or WindowGeometry. The column widths are mapped by index into columnWidths. This table also removes the per-call vector of raw pointers that GeometryKeys builds today. It keeps the write order of all 28 keys in one place.

Most of the work lies outside this test. The Settings and WindowGeometry declarations get the new member names. The settings file code, the main window, the settings dialog and its header all need updating. The settings file tests switch to the new names too, for the defaults, the changed record, and the rule that a missing file keeps the caller's window values. I still need to search the rest of the project for leftover references to the old member and handler names, and for includes of the old headers.

The main edge case is where the old names still belong. The startup-and-close test should still check that the saved file text contains "\nFTYP=-1". That line is what proves the rename stayed inside the code: the file key is unchanged even though the field is now fileTypeFilter. The -1 value matters too. It shows an unset filter index still round-trips through the file as a negative number, and is not replaced by the default of 1.

For tests, I'm keeping every existing assertion and value and only changing the identifiers. That way any failure points to a renaming mistake and not a behaviour change. The startup test still expects targetVersionIndex 2, monoThreshold 0, a tree pane width of 300, column 4 at 150 and column 1 at 120. It also still expects a main position of 50,60, a width of 800 and a settings dialog left of 30. The exit test still expects a Yes/No confirmation that leaves the window open when no answer is scripted. The destination and settings dialog tests still check destinationFolder and targetVersionIndex 1, plus the modal run count when the button is clicked.